A peer on the copy-data bus can name any message id, and the receiver re-sends it to its own window, wrapping the number or the text. When the id is one of the window system's own messages, such as WM_CREATE (1) or WM_COPYDATA (74), the window procedure reads the value as a structure pointer. It can crash, or a late WM_CREATE can replace the object bound to the window. Such messages from a peer should be neither obeyed nor fatal. The peer should still get its usual reply, with result 0.

ReceiveCopyData takes a wrapped message off WM_COPYDATA. The payload is either a hex number of COPYDATA_NUMBER bytes or a text of up to COPYDATA_TEXT bytes. In both cases it calls SendMessageA on its own window with the peer's message id and param, then answers with MSG_COPYDATA_REPLY. Nothing limits the id. The number branch passes the parsed value as lParam. The text branch passes a pointer to a local buffer, and records that buffer in g_unwrapped while g_unwrappedDepth is raised. With id 1, WindowProc treats lParam as a CREATESTRUCTA pointer and stores cs->lpCreateParams as the object. That is a wild read for a number, and garbage from a text buffer. With id 74, the text buffer would be read as a COPYDATASTRUCT and unwrapped again.

I will dispatch only when message >= WM_USER. Everything below that belongs to the window system and carries structures, never a bare number or text. A whitelist of accepted ids would be the other option, but it would need upkeep every time a new command is added. The WM_USER line is stable and matches what the bus actually carries. For ids below it, the result is simply 0. I still send the reply so the peer is not left waiting. The reply echoes the formatted number or the text exactly as before. The g_unwrapped bookkeeping moves inside the dispatch branch, because it only matters around the inner SendMessageA.

I also want the window procedures to stop trusting a WM_CREATE that comes after creation. WM_CREATE can still reach a window by other routes. ccopydata::WindowProc will therefore set slot 0 only while it still reads 0. At real creation the extra window bytes start at zero, so the first WM_CREATE binds the object and later ones leave it alone. The same WindowProc pattern exists in cstandin and ccsilink, so those get the same guard.

The test should send system ids across the bus in both forms and expect each to come back as sent with result=0. That means id 1 as a number and as a text, and id 74 as a text and as a number. After those, the ordinary command cases in the same table should still produce their usual events and result=1. That shows the window and its object survived.